The profile-file tests re-check rules that belong to shared code underneath them. The Numbers test covers many fine points of 32-bit number parsing, and the BufferSizing test spells out every cut-and-NUL rule for copying values and lists into caller buffers. Separately, an IniWrite test round-trips a 16 MiB value. When one of those shared rules changes, several test files have to change with it. I want each test file to check only what its own layer adds, with each shared rule tested in exactly one place, and with no behaviour left untested.

Today the Numbers test binds a section with about a dozen keys and checks GetInt across many inputs. Some of them are: hex with and without the "0x" prefix, base 7 and base 0 on "12" (both expected to give 12), binary and octal, an empty value, a missing key, garbage ("abc" reads 0), a negative number ("-1" reads 0xFFFFFFFF), a decimal and a hex value past 32 bits that saturate, and a 65-digit value that shows only 64 bytes are looked at. GetInt now reads through a shared 32-bit reader. That makes most of these checks about that reader's parsing, not about the profile file, so the same parsing rules probably have to be kept in step in two places.

The cases I keep are the ones this layer is responsible for. Passing the base through shows up in "b" at base 2 and "o" at bases 8 and 10 (15 against 17). The default appears for an empty value ("e") and for a missing key ("x"). The 64-byte cut is the "l" key with 63 zeros and then "56", read as 5. I also keep one hex case ("h" reading 26) and one saturation case ("s"). The saturation case proves the value really goes through the 32-bit reader and is not wrapped somewhere in between. I drop "f", the base 7 and base 0 cases, "w", "m" and "t". Before deleting them I need to confirm that the shared reader's own tests cover garbage input, negative input, unsupported bases and hex saturation. If any of those is missing, I move it there rather than lose it. The WriteInt half of the test stays as it is. The comment above the test gets rewritten to describe what the test now checks.

BufferSizing checks several things. Values are cut to size − 1 bytes plus a NUL. A list that fits exactly still counts as too small, so its last item is cut, two NULs follow and the call returns size − 2. A null buffer with size 0 returns the size a list needs, which is 6 for the "ab"/"c" section and for the names. A missing section gives a single NUL and needs 1 byte. These look like rules of a common copy-out helper rather than of the file binding. I will delete the whole test, but only after checking that every one of those rows, including the exact-fit case, size 1, size 2 and GetString with a null buffer returning 0, is pinned where the helper is tested.

The other file loses WrittenValuesReadBackWhole. That test writes a 16 MiB value, parses it again and reads it back, and it guards that no work grows faster than the line length. It also checks "a=b=c;d" and an empty string. Again, I have to make sure the round trip and the large-input case are covered at the level that owns parsing. The large-input guard matters most, because it is easy to lose silently.

I considered keeping everything as belt and braces, since duplicate tests are cheap to run. But they pin the same rule in two files. A deliberate change to saturation or to the list-sizing rule would then need edits in unrelated suites, and a failure would point at the wrong layer. Mocking the shared reader to prove delegation would be heavier than keeping one real saturating case, and it would show less.

After this, the profile-file tests should pin the following: the base is passed through, the default is used for empty and missing values, the input is cut at 64 bytes, and at least one value saturates to 0xFFFFFFFF. Together these show GetInt is wired to the shared reader with the right limits, while the reader's fine points are tested in one place only.